Loading an Android backup changes the user's phone folder. The message database's write-ahead log and its index are renamed with an "-undelete" suffix, so the copy no longer matches what came off the phone. The load should leave that folder exactly as it was and still show only what the main database file holds, not what sits in the log. Two related problems: a cancelled load can leave a half-read contact list on screen, and profile pictures are copied from any path the databases name, even paths outside the phone folder. Only pictures inside the phone folder should be copied.

Today `loadChosenFolder` calls `moveCompanionFilesAside` for Android sources. For each of "-wal" and "-shm" it renames the file beside `messageDbPath` to a name ending in "-undelete", using `renameNoReplace` so an earlier rename is never overwritten. The purpose is to make SQLite read the main file alone, but the cost is that it edits the user's copy of the phone data. That copy may be the only one. A tool that inspects a backup should not rename files inside it.

I want the main file read alone without touching anything next to it. Opening the message database immutable does this: SQLite then ignores the log and creates no files. So I drop the rename entirely and keep only the non-Android warning about a missing resource path. I still need to check that the Android source really opens the database that way. If it doesn't, removing the rename would start showing log contents. The test should pin this down. It should hold a live writer open with `wal_autocheckpoint=0` so the "-wal" file really exists and holds an extra message. It should also plant a stray "-shm-undelete" file and snapshot the folder before the load. After the load, the snapshot must be unchanged, and Anna's row must show the main file's time and a count of 2, not the logged message.

Cancellation is the second gap. `LoadContacts` can stop partway when the user cancels the progress window; a helper in the progress code now answers whether the load is still wanted. After `LoadContacts` returns, I check `progress->cancelled()` and, if it is set, destroy the contact table. `PopulateContactList` then runs on an empty table instead of a partial one, so no half-read list appears. With a count of 0 it also skips creating the images directory.

Last, `PopulateContactList` joins `state.dataFolder` with `entry.picturePath`, and that path comes straight from the databases. Relative parts or odd paths in it could point outside the phone folder, and we would copy whatever file sits there. I build one boundary object for `dataFolder` before the loop and copy only when it confirms the joined path is a file inside that folder. Building it once keeps the per-row cost low. How the boundary handles ".." parts and symbolic links needs its own tests in the new header's suite. Here, the existing picture-copy test should keep passing, since in-folder pictures are still copied.